When the desktop opener is started and watched, three things go wrong. If this program ignores SIGPIPE or SIGXFSZ, the opener inherits that, so a child writing to a closed pipe does not get the default behaviour it expects. Once the opener has exited, its watch keeps waking up while the late-failure handler shows a message box. The descriptor setup also does a step the system already takes care of. The opener should start with a clean signal state, and the watch should go quiet once the exit has been handled.

Today `Spawn` clears the signal mask for the child through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`, and does nothing more. Ignored signal dispositions survive exec. So if this program sets SIGPIPE or SIGXFSZ to ignored, and it probably does for its own writes, the opener and everything it launches run with them ignored. That is not what an ordinary process expects. The fix that fits next to the existing mask handling is to build a second set holding SIGPIPE and SIGXFSZ, pass it to `posix_spawnattr_setsigdefault`, and add `POSIX_SPAWN_SETSIGDEF` to the flags. Resetting every signal would be broader than needed. Handled signals are reset by exec anyway, so only ignored ones matter. The comment on `Spawn` should say that those signals go back to their defaults.

In `OpenerWatch::Check`, once the status arrives I set `done_`, decrement `g_watched`, call `deleteLater()` and then maybe call `late_.handler`. The pidfd stays readable after the child exits. If the handler opens a modal box, its nested event loop keeps delivering `activated` from the `QSocketNotifier`, or timeouts from the fallback `QTimer`, and the deferred delete does not happen inside that loop. I want the notifications to stop, so I disable the notifier and stop the timer before calling the handler. The timer is currently a local `t`, so I need to keep it in a `poll_` member, next to `notifier_`, to be able to stop it. Relying only on `done_` would still leave a notifier firing over and over on a readable descriptor.

`ProcessDescriptor` calls `fcntl` with `FD_CLOEXEC` on the result of `pidfd_open`. A pidfd is already close-on-exec, so that call only adds noise. I return the descriptor directly and leave a short comment saying why there is no flag call. The fallback path that returns -1 when `SYS_pidfd_open` is missing stays as it is.

For tests, the useful check is a spawned helper that reports the dispositions of SIGPIPE and SIGXFSZ while the parent ignores them. It should see the default for both. A second test would have a handler that spins a nested loop and counts how often `Check` runs, so I can confirm it runs once. The parameterized status cases print unreadably in test output, so the test file gets a `PrintTo` for `StatusCase` that prints the status.